The solver's distance estimate reads the mutation cells' kinds only from the hall as it starts. Once a push changes what a mutation cell turns items into, the estimate still routes items through the old kinds. It can then call an end unreachable when an item could in fact reach it with the right kind, or give the wrong distance. That throws off the search's estimate, the unreachable-ends report and the choice of which end to cover next. I want the distances to follow the mutation-cell kinds of the position being asked about.

Today the constructor of EndDistances builds one table, `table_`, for the whole search. `reverseRuns` walks a lone item from every standing cell, in every kind and direction. `followSpecial` applies arrows, gates, teleports and mutation cells along the way. `fillFrom` then fills each end's row by cheapest runs first: 1 for a run that stops against a wall, 2 for one that needs a blocker. Every decision about a mutation cell reads `puzzle.specialCode[k]`, which is the code the hall began with. The position key also carries each mutation cell's current kind, which `mutationKind` reads and `setMutationKind` sets, and the table never sees it. So `estimate`, `nearestItems` and `distance` all answer for the starting mutation kinds, whatever the position holds.

Folding the mutation state into the graph's nodes would grow the node space with every combination of kinds. Treating mutation cells as changing an item to any kind would keep the estimate low enough but make it much weaker. A search probably meets only a few sets of kinds, so I will build a table per set of kinds, lazily, the first time a position with that set comes up. `tableFor(key)` packs the kinds into a `uint64_t`, two bits per entry of `puzzle_.mutations`. It looks first at `lastTable_`, then scans `tables_`, and otherwise builds a new table. To build one, it copies the `HallPuzzle` with each mutation cell's `specialCode` set to `MutationBall` plus that kind, and hands the copy to `endDistanceTable`. That builder is the run-walking and filling code moved into its own header, so `specialOn`, `Run`, `followSpecial`, `reverseRuns` and `fillFrom` leave this file. Table storage is capped by `tableCapacity` at 64. Past the cap, the first table answers for any new set of kinds, which keeps memory and time bounded but is no longer exact for those positions. The two-bit packing allows only as many mutation cells as fit in 64 bits; I still need to check what bound the puzzle format puts on that count.

With no mutation cells the packed kinds are always 0, so there is a single table. It is now built on the first lookup rather than in the constructor. `tables_` and `lastTable_` become mutable, like the scratch space. I will widen the existing comment to say an EndDistances is not to be shared between threads. `unreachable` now takes its value from `endUnreachable` in the table header, so both files agree on it.

`distance` has to take the key, so it becomes `distance(key, end, standing, kind)`. `giveNearest` takes the table pointer that `estimate` gets from `tableFor(key)` rather than reading a member. `nearestItems` passes its key through to `distance`. Outside this file, the callers in the unreachable-ends report and in `coverNearEnd` also have to pass the key.

The header comment should stop describing the run rules, which now belong in the table header. It should say that the mutation kinds used are the position's own.

For the test, I want a one-row corridor with a ball end and a box item, with a mutation cell that starts as a box cell on the way. From the start, the estimate must be `unreachable`, since a box stays a box. After `setMutationKind` turns that cell into a ball cell, the estimate must be 1 and `nearestItems` for the end must return one item. Asking about the start position again must give `unreachable` once more, which proves the cache is keyed by kinds and does not stick to the last table it used.